Scripted checks against the simulator have no direct way to see which PTZ commands a client sent to ptz.cgi. Today those commands land only in the general request log, mixed in with every other request. Please keep the PTZ commands in a log of their own. Each entry should hold the command's arguments and the reply the client got. The log should be readable at /sim/ptz/log and emptied with a POST to /sim/ptz/log/clear.

Separately, a camera's preset list cannot express a preset slot that is not set. A null in the scenario should mean an unset slot, and the preset list (command 15) should report that slot as "--".

Right now `ptz` reads `ch` and `command` from the request, answers, and returns. The header comment says the request log keeps each command, and that generic log is the only record. `presetList` takes a plain vector of strings. It writes the count as three digits (modulo 1000), then for each preset a two-digit byte length and the name's UTF-8 bytes in hex, so an empty name comes out as "00". A `Camera` stores its presets as strings, so a set preset with no name and a slot that was never set look the same.

For the log, I rename the current handler to `answer` and make `ptz` a thin wrapper. The wrapper calls `answer`, appends the request and `reply.body` to a command log on `SimState`, and returns the reply unchanged. I could instead append inside each branch of the handler, but `answer` has several return paths, including early error replies. The wrapper records every one of them, rejected commands included, and keeps the reply text beside the arguments. `mrec.cgi` gets the same treatment with its own log. Both read routes use `Access::Control`, like the other simulator routes. `SimState` needs the two `CommandLog` members and the include.

For presets, the field becomes a vector of optional strings. `presetList` writes "--" for an unset slot and skips the length and hex for it. Only set names go through `utf8Prefix`, which still trims them to `maxNameBytes`. An unset slot still counts toward the three-digit total. The scenario loader probably has to map JSON null to nullopt, and that still needs a look. Tests should cover: an unset slot between named presets; an empty name still giving "00"; a failing command still appearing in the log with its error body; and clear leaving the log empty.